The test double for the UI interface has fallen behind: the interface now has a deletion confirmation (the "Wirklich löschen?" box with a session-name field and a backup check box) and a read-only text file viewer, and the fake UI used by tests implements neither. Tests that exercise deletion or file viewing cannot script the user's answer or check what was asked. The fake needs to answer the confirmation the way a user would, including editing the session name and toggling the backup box, and to record what was shown and viewed.

FakeUi works from a queue of scripted answers. Each kind of dialog pushes an entry onto shown, and Next pops the matching Answer or raises an "unscripted" failure. Answer holds a kind, a MsgResult and a text, which is enough for message boxes, input boxes and the file and folder pickers. The deletion confirmation is different because it is two-way. ConfirmDeleteArgs comes in with a preset session name and an initial backup state, and when the user confirms, those fields carry the user's choices back out. ShowTextFile returns nothing, so scripting it makes no sense.

I am reusing the queue so the confirmation is consumed in order with every other dialog. An AnswerConfirm builder maps confirmed to Yes and a refusal to Cancel, and it stores the session name in text. For the check box I am adding an int backup to Answer, where -1 means "leave as shown". A bool would not work here because it cannot tell "untouched" apart from "unchecked". An empty session name likewise means "keep the preset". On a refusal the args are left alone and the call returns false. Before answering, I copy the args into confirmations so tests can check the message, caption, button text and presets exactly as shown. I also push a "Confirm" entry into shown. ShowTextFile only records the path in viewedFiles.

Tests should confirm a few things. A refusal returns false and leaves args unchanged. A confirmation with defaults keeps the preset name and backup state. An override of either field is written back. A confirmation that was never scripted fails.